Two updater test files each carry their own identical copies of a helper that lists a directory's entries sorted and a helper that reads a file's permission bits. The copies can drift apart. Both suites should share one definition from the common test support code, so fixes land in one place.

Today the staged-executable test and the updater test each define a local `names_in` and `mode_of` in their anonymous namespaces. The bodies are word for word the same: `names_in` collects entry filenames from a `directory_iterator` and sorts them, and `mode_of` calls `stat`, records a test failure through `EXPECT_EQ` if it fails, and masks the mode with 07777. Each file pulls in `<sys/stat.h>` for this. The shared test support library already provides `read_file`, `write_file` and `run_program`, so that is the natural home for these helpers, rather than a new header or a fixture base class.

I'll declare both in the support header under `testing_support` and define them in its source file. That file needs `<sys/stat.h>` and `<algorithm>` there for `std::sort`. The two test files drop their copies and the `<sys/stat.h>` include, and bring the helpers in with using-declarations. `mode_of` keeps its `EXPECT_EQ`, so the support file must stay linked with gtest; I should confirm that. The behaviour does not change, so the existing tests that use these helpers are enough to check the move.